When a pack has many records with the same fault, loading it shows one message box per record. A damaged show can therefore put up the same "factory NULL" error hundreds of times, and each one has to be dismissed. During loading, each distinct message should appear only once. The rest should end up as a short count on standard error, so a bad pack can still be loaded and diagnosed.

Today every messageBox call goes directly to the installed sink, which is either stderrMessageBox or whatever a test or the GUI has set. Nothing deduplicates the calls, so a bulk load repeats the same box once per bad record. I'll add an RAII scope that installs its own sink through setMessageBoxSink, the same way CapturedMessageBoxes does, and restores the previous sink in its destructor. Doing it as a scope around the load keeps the calling code unchanged. Deduplicating inside each loader would not cover every caller.

Routing works like this. A box whose text and caption match one already shown only increments a repeat count and gets back the answer the first one got. Once kMaxShown distinct boxes have gone through, each later new box is only counted. For those, a YesNoExclamation question is answered Yes and anything else Ok. If no sink was installed before, the scope falls back to stderrMessageBox. The destructor restores the previous sink first, then prints a "text: N more" line for each repeated box and one line for the boxes past the limit. Tests should check that the first occurrence reaches the outer sink exactly once, that repeats get the same answer, that the limit is applied, that the previous sink is restored, and what the summary lines say.